Double-clicking a word in a text field in a running movie does not select it. Turning the mouse wheel over a field does not scroll it, and Mouse listeners in scripts never hear the wheel. Viewers expect both to behave as they do in the original player, and scripts that react to the wheel stay silent.

The stage facade passes pointer press, release and leave straight through to the player, but it has no entry point for a double click or a wheel turn. So the engine has nowhere to send them, even once the widget catches Qt's double-click and wheel events. The player side gains pointerDoubleClick and pointerWheel, which queue a script input. I mirror them here as one-line forwards, the same way the existing pointer calls are written, so that callers and tests reach them through the stage. Both return whatever the player reports.

The contract is worth writing down where callers look. A double click arrives after the second press's pointerPress, not instead of it. The wheel counts whole notches, positive away from the viewer. The widget handles partial notches, so the stage never sees fractions, and the engine drops zero notches before calling in. Tests should drive a press followed by a double click and check that a word is selected. They should check that the wheel scrolls the field under the pointer and tells onScroller, and that a Mouse listener hears the wheel. A turn outside every field should leave the fields alone.